The report list view has grown too big to work with. One class runs the rows, the selection and the order, and it also runs all of the column work. That column work covers designed widths scaled to the DPI, widths never narrower than the caption, columns that take the rest, hidden columns that cannot be dragged open, header images, the sorted-column mark, and extra columns placed before the list's last one. The column part should be split out on its own so it can be read, changed and tested by itself. Nothing the person sees, and nothing the view's callers rely on, should change.

Today ReportListView keeps the column state in its own members: widths_, leastAutoWidth_, captionPadding_, headerImages_, shadedColumn_ and extras_. The constructor scales each column's designed width by the DPI, and it leaves 0 for a column that takes the rest. Then it inserts the LVCOLUMNs, widening fixed columns to CaptionWidth. A hidden column gets width 0, and a rest-taking column starts at leastAutoWidth_. Beyond that, FitAutoColumns, ResizesHiddenColumn, SetHeaderImage, MarkSortedColumn, ColumnChanged, ColumnWidthChanged, SetExtraColumns and ExtraColumnWidths are all member functions. They are spread across this file and the one for shown rows. That second file even describes itself as covering "columns after the list's own", so the column rules are split between two places and mixed in with row code.

I plan to move all of that into its own class, ReportListColumns, in win32/report_list_columns.h. The view holds it as columns_ and builds it from the list and the DPI. The view keeps its public surface as thin forwarders: SetHeaderImage, HeaderImage, MarkSortedColumn, ShadedColumn, SetLeastFillWidth, ExtraColumnCount, ExtraColumns and ExtraColumnWidths. ExtraColumn becomes an alias of the nested type, so callers that name ReportListView::ExtraColumn still compile. The view keeps the observer overrides ColumnChanged and ColumnWidthChanged, which simply hand off to the new class. I prefer this to a set of free helper functions. The column rules need shared state: the remembered widths are what tells FitAutoColumns which columns are "as the person has left them". Passing that state around from outside would only move the tangle somewhere else.

The control handle is the awkward part. The columns object is built before CreateWindowExW runs, so it cannot take the handle at construction. Instead, Insert(handle_) hands the handle over and inserts the columns, at the same point where the old loop ran. The handle also has to be let go. In WM_NCDESTROY the view already sets handle_ to nullptr, and now it also calls columns_.ControlGone(). Without that, a later ColumnChanged, Fit or SetExtraColumns would send messages to a destroyed window. The old code guarded each of those paths with handle_ != nullptr. Behind ControlGone the new class probably needs the same guard, since each of those paths checked for a live control.

One dependency crosses the split. The header image needs painter_.HasImages(), which belongs to the view, so the view passes it in as an argument to columns_.SetHeaderImage. MarkSortedColumn used to send LVM_SETSELECTEDCOLUMN and then call RedrawRows. The new class needs to do both, which means RedrawRows is probably needed from there as well; I still need to check where that helper lives. The hidden-column check in ControlProc now goes through columns_.ResizesHidden and still returns TRUE to stop the drag. Place still moves the window and then calls columns_.Fit.

Some edge cases need to carry over unchanged. The first column is always left-aligned, even when alignRight is set. A rest-taking column never goes below leastAutoWidth_, and SetLeastFillWidth can only raise that floor. FitAutoColumns counts the extra columns' current widths as fixed. SetExtraColumns deletes the old extras from the end, resizes headerImages_, and sets the order so the extras come before the list's last column. ExtraColumnWidths reports widths at the 96-dpi design. When there is no control, it falls back to the scaled design width, and that fallback depends on ControlGone clearing the handle. ColumnChanged still sets the text together with the alignment. It restores a fixed column to its designed width, never narrower than its caption, or to 0 when the column is hidden.

Tests should pin down the following. Column widths at 96 and at a higher DPI. The caption floor. The rest width in a narrow control. A hidden column refusing HDN_BEGINTRACK and a divider double-click. The extra columns' order and their reported widths. Header images being set and cleared when there are no images. Calls made after the control is destroyed doing nothing.